Namespace-scope constant tables in the test and fuzz sources use plain names like Paths, Complete and ProgramStrings. These read like locals or types and do not follow the project's k-prefix convention for constants. They should be renamed to match, with no change in behaviour.

In this file, an anonymous-namespace vector named Paths is built once by a lambda. It holds the StringFileInfo\040904E4\ path for each entry in VersionKeys, followed by the root, an empty path, the translation table and a string table. QueryAll walks it and calls QueryOne for each entry. The name gives no sign that this is a file-level constant, and in QueryAll the loop variable is Path, which sits awkwardly next to Paths. The related test sources have the same problem with fixtures::Complete and ProgramStrings. The fix is to rename them, so Paths becomes kPaths. A pure rename is enough: the contents and the order in which they are built do not change.

The other constants need the same rename in the same pass, so the sources stay consistent: the fixture constant becomes kComplete and ProgramStrings becomes kProgramStrings. Every reference to them has to be updated too, including CompleteWith, CompleteWithout, CompletePlus and the rows of the test table. I still need to check the fixtures header where Complete is declared. No new test is needed. Building and running the existing ReadVersionStrings tests and the fuzz target should be enough to confirm that nothing depended on the old names.